Several checker test fixtures each define their own small record of a reported finding (code, sub code, parameters) and each install and remove their own report observer on the data check engine. The copies have drifted apart: some mask the code and some do not, some note a null first parameter and some do not, and only one defines equality. The part data creator tests should use the one shared way of recording findings that the other fixtures move to, so that every fixture records, compares and clears findings the same way and a change to reporting needs fixing in one place.

Today `PartDataCreatorTest` keeps a local `Finding` struct with `code`, `sub`, `params` and a defaulted `operator==`. In `SetUp` it passes a lambda to `CDataCheckEngine::SetReportObserver` that copies `r.ErrCode` unmasked, copies `r.SubErrCode`, and turns each null parameter into an empty string. `TearDown` clears the observer with an empty callback. The same lambda, with small differences, appears in the part check, module job, VA part, sequence creator and prod prog fixtures. The sequence test even had its own `RecordFindings` helper for this. That duplication is the whole problem. Nothing here is a behaviour bug; it is copies that have started to differ.

The shared recorder that the other fixtures now use lives in `FindingRecorder.h`. It has `testhost::RecordFindings`, `testhost::StopRecordingFindings` and a `testhost::Reported` type, plus an optional null-text argument for the module fixture. I switch this file to it too. That means I include the header, bring in `using testhost::Reported`, replace the lambda and the empty-observer reset, and retype `seen`, `JobReads()`, the loops and the `reads` member of the fault table. I could keep a local alias named `Finding` to shrink the edit, but using `Reported` directly makes it plain that the type is shared. It also stops anyone from adding fields to a local copy again.

The edge cases are in how the codes compare. This fixture recorded the full `ErrCode`, while the shared recorder probably stores only the low 16 bits, since the sequence helper it replaces said so and masked with `0xFFFF`. `JobReads()` tests `(f.code & 0xFF00) == 0x2100`, which only looks at low bits, so it still works. The explicit `f.code & 0xFFFF` in the empty-package test and the `f.code &= 0xFFFF` in the fault loop become harmless no-ops, and I leave them in. The check on `rec.ErrCode >> 16` reads `rec`, not the recorded findings, so it does not change. What does need a look is `EXPECT_EQ(c.reads, reads)`. It needs `Reported` to have equality. If `Reported` carries extra members such as a null-first flag, the brace-initialised expectations leave them at their default. The recorder would set that flag when a job read reports a null first parameter, which would make the comparison fail. I need to confirm how `Reported` defines equality and which members it holds.

Other places also have to agree. The header must be on the include path of this test target. Whatever the recorder does with null parameters by default must still give empty strings here, since this fixture passes no null text and its expected parameter lists assume that. `TearDown` must still stop recording before the store and the job API are reset, so that no late report goes into a vector being destroyed with the fixture.

The existing tests are the specification. `JobReadFaultsOfTheServer` should still match each case's expected code, sub and parameters exactly. `EmptyPackageNameFailsTheDownload` should still find `0x5808` and `0x5809`. If either changes, the shared recorder records differently from the local lambda, and that should be fixed in the recorder, not worked around in this file.